At a step's end, parting sunk pairs only considers contacts and pairs whose grown boxes met at the last broad-phase pass. A parting search can carry a body beyond its grown box and into a free body no pass paired with it. That overlap then stays unparted and is drawn. Bodies that end up sunk this way should be found and parted too.

Part_Sunk_At_Step_End walks the contacts and the near records taken from Yielding_Pairs_Grown. Those records come from boxes grown at the last pass. A body that gives way can be moved by a parting farther than its growth allowed, for instance a pinched box squeezed out along a wall. Then what it now overlaps was never paired with it. Growing every box more would cost every pass. A better route is to ask the broad phase which non-driven bodies' tentative shapes now reach outside their stored grown box. For each of those, query Bodies_Within at zero reach, and add records for the bodies that give way, skipping any already present. This check runs each round, because one round's parting can carry a body out.

The header gains the query and a reusable beyond_grown_ vector, alongside yielding_grown_. Driven bodies are skipped. The test should pin the threshold. A still free cube of half-size 0.2 is grown by 0.11: moved 0.1 it stays unnamed, moved 0.12 it is named. A moved driven body is never named.